The sound attribute struct carries a `T` prefix, `TSoundAttributes`, which no other type in the kelvane namespace uses. This makes it read like a leftover from some other convention. It should take the plain name `SoundAttributes` everywhere it appears, so the code reads consistently. Behaviour must not change.

The level helpers `distanceGain`, `gainAt`, `distanceAtLevel` and `aiHearing` all take a `const TSoundAttributes &`. Their declarations, the save path (`prepareImageForSave`, `stageSave`, `saveSoundFile`, `SaveBatch::add`), `ReplaceFirstComment`, `AttributeEdits::over`, `ScannedSound::attrs`, the table model, the range view, the command-line options and the tests use the type too. I am doing a pure rename to `SoundAttributes`. Adding a type alias would leave two names for one type and keep the odd spelling alive, so I am not doing that. The field names `minDist`, `maxDist`, `maxAIDist`, `baseValue` and `gameType` stay as they are. The arithmetic in this file does not change, including the `!(distance <= maxDist)` cull that also catches NaN.

Every declaration and definition has to change together. A header and its source must not disagree, or the compiler fails on the old name. The pointer-to-member in `table::field` and the `std::optional<…>` spellings need the same update. I still need to check the struct's own definition and any forward declarations. No new test is needed. The existing suites should still build and pass unchanged apart from the type name. A project-wide search for `TSoundAttributes` should come back empty, and that is the check worth running.